WebP is wired into the photo code as a one-off. Reading a photo's header, checking that a header fits its file, turning a photo into screen pixels and building the bitmap for a page each carry their own WebP branch. Adding another format that PDF has no filter for, and that has to be decoded, would mean copying each of those branches again. I want all such decoded formats handled through one common path, with WebP working exactly as it does today. A further format of this sort should then only need to be described once.

In this file, `read_photo_header` switches on the sniffed kind. JPEG and PNG have their own readers. `PhotoKind::Webp` goes to `read_webp`, which slurps the whole file into a string and hands it to `read_webp_header`, and every other kind falls to a default that returns nullopt. `header_fits_file` sets a floor on file size from the pixel count. It skips that floor for arithmetic-coded JPEGs and for WebP, because a lossless WebP can encode a flat canvas in a few bytes. Other files carry the same WebP special cases in their own switches: the bitmap decoder, `webp_photo`, and `screen_pixels_of`. So WebP is named in at least four places.

The fix is a table that maps a kind to the operations it needs, reached through `decoded_kind(kind)`, which returns nullptr for kinds it doesn't cover. The sibling files already expect `screen_pixels` and `pdf_image` on that descriptor. Here I generalise `read_webp` into `read_decoded`, which takes the `DecodedKind`, reads the whole file as before, and calls `reader.read_header`. The whole-file read stays because a WebP's EXIF chunk usually follows the image data, and other decoded formats may do the same. The WebP case in the switch goes away. The default case asks `decoded_kind(*kind)` and returns nullopt when there is no reader, which keeps today's "no reader yet" behaviour for unknown kinds. I could have kept an explicit WebP case that calls through the table. Using the default makes adding a kind a change to the table only, so I prefer it. The include moves from the WebP pixel header to the new decoded-kinds header.

For `header_fits_file`, the WebP test becomes `decoded_kind(header.kind) != nullptr`. That assumes every decoded kind lacks a useful file-size floor and that its reader bounds the decoded size itself, so the comment needs to say so. Anyone adding a format with a real floor will have to rethink this. The check runs after the PNG test, so registering PNG as a decoded kind would not change this branch. JPEG does not: here and in `screen_pixels_of` it is reached only after the table lookup.

Tests should check four things. A WebP header is still read completely, including EXIF orientation found after the image data. A tiny lossless WebP with large dimensions still passes `header_fits_file`. A Huffman-coded JPEG that is too small is still rejected. A kind with no registered reader still yields nullopt from `read_photo_header`.